Several sources no longer match the project's formatting rules. Some statements run past the column limit, include groups are out of order, and trailing comments are unevenly aligned. Running the formatter over the tree therefore produces noise that buries real edits in review. Please bring the code, including the demo's entry point, back in line with the formatter, without changing any behaviour.

In this entry-point file, three statements run past the column limit. The first is the qputenv call that sets PIPEWELL_LIBRARY from tellerdesk::emulator_library_in. The second is the set_default_env call for FMTFILESPPATH. The third is the construction of the tickets QCommandLineOption with its "DIR" value name. Nothing is wrong with what they do. use_emulator still resolves the lib folder beside the binary's folder, points EMULATOR_TICKETS at the given or sample folder, and defaults the two format-file paths. They are simply laid out differently from what the formatter emits. The same drift shows up across the demo window, its tests and the Typemark export test: lines that are too long, a stray blank line inside the Qt include block, QtTest and gtest includes out of sorted position, and padded trailing comments.

I want to let the formatter produce the layout rather than hand-wrap each line. That way a later run is a no-op, and reviewers stop seeing these hunks. The edits must stay whitespace-only. The environment variable names, the relative sample paths, the option names and the help text must remain byte-for-byte identical, because the emulator and tests probably read those names. Moving includes is the one place that could matter. The gtest and QtTest headers should be self-contained, but I will still need to check that everything compiles after reordering. To verify, the build and the existing tests should behave exactly as before, and a dry-run format check over the tree should report nothing.